The end-to-end session test, which drives the real game window with xdotool, has become hard to read. Every xdotool call is a brace list of separate string literals. Small helpers and hand-written loops are used only once. Related checks are spread across several lines with narrating comments. I want the same journey covered in noticeably less text so the steps can be read at a glance: move, scream, give up control, pan, leave, restart, and quit from the menu. A held key should also always be released, even if pressing it failed.

Right now the `xdotool` helper takes a `QStringList`, so each call site builds a list of `QStringLiteral` pieces. The `search --sync --onlyvisible --name ^Carrowmere$` call runs over two lines, and a simple `keydown d` needs two literals. None of the arguments these tests pass contains a space. So the helper can take one command line and split it on spaces itself, and every call then reads like the command someone would type. The catch is that an argument with a space in it would break. I accept that, and the helper's comment should say it takes the words of a command line so nobody is surprised later.

`hold` has a small fault. If the keydown fails, it returns at once without sending the keyup. I want it to always attempt the release, then report success only if both the press and the release worked. That way a failed press cannot leave a key stuck down in the X session for the checks and tests that follow.

`clickAt` is used exactly once, for the Restart button. With the command-line form of the helper, the mousemove-and-click becomes a single formatted string at the call site, so the helper can go. The scream check uses a lambda with a manual loop over `game->sounds`. `std::any_of` over `cbegin`/`cend` says the same thing directly, so `<algorithm>` has to be included. The scream point becomes a `QVector2D` up front, so the conversion isn't repeated for each sound. `<QTest>` is still needed for `QTest::qWait` and the `QTRY_` macros. It probably arrives through the test's own header, but I need to confirm that before dropping the include.

Several checks can be merged without weakening them. `QTRY_VERIFY(!game)` followed by `QVERIFY(!interface->game)` becomes a single `QTRY_VERIFY(!game && !interface->game)`. After the first Escape, the separate `QVERIFY(game)` becomes part of `QTRY_VERIFY(game && !game->selected)`. That is also slightly safer, because it no longer dereferences `game` before checking that the `QPointer` is alive. I also plan to drop the `!survivor->controlled` check. I believe the selected pointer going null already shows that control was given up, but I should look at how `controlled` and `selected` are kept in step before relying on that. The camera comparison only needs the x coordinate, so I keep a float, not the whole vector. The three `Override` locals shrink to two declarations, made const since they are only RAII guards.

The comments get the same treatment. The narrating one-line comments before each phase turn into one comment per pair of phases, such as "Escape gives up control to the free camera, which the arrows pan". The out-of-harm's-way note moves onto the assignment it explains. The other test files, the storm and the soak, are getting the same tightening of their headers and helpers, so this file should match that style.

A test run should still pin down the same behaviour as before. Holding D moves the survivor right by more than 5, and the keys end up empty. Space produces a sound within 5 of where the survivor stood. The first Escape clears the selection and leaves the view in `ScrollHandDrag`. Holding Right for 300 ms pans the camera right by more than 5. The second Escape destroys the game and shows the menu. Clicking Restart brings back a game with `initialZombies + initialHumans` units. Three Escapes from a fresh process still end it with status zero. I need to run both tests under X with xdotool to confirm that the split arguments behave exactly like the old lists.